Converting a song into another key goes wrong whenever a tone lies outside the source key, such as fis1, in a C dur song. That cell comes back empty instead of following the melody. If the conversion table is missing altogether, the run keeps going after the first warning and still writes into the copy. A tone outside the key should move with the in-key tone on its staff step. A tone with no matching instrument tone should be marked and counted in the final "Hotovo" message. A missing table should end the run after one message that says it stopped and left the original untouched.

Today `prevedRadky` hands each cell's text straight to `konverze().Konvertuj` and writes back whatever it returns. `Konvertuj` returns "" when the tone is not in the source key's column. So an accidental such as fis1, in C dur overwrites the cell with nothing. When the table lacks what the search needs, it shows the "Nesprávné určení stupnice !" message and returns "Nepřekonvertováno!". The loop takes that as an ordinary result and carries on to the next cell, and the final message says nothing about how many cells failed.

I want a single step per tone in the dialog, `prevedTon`. It first asks the engine for the in-key conversion. Only when that comes back empty does it move the tone by the in-key tone of its staff step, through a helper in the accidental conversion code. That helper gets the in-key conversion as a callback. It then reuses the same engine and the same key normalisation, and does not hold a second copy of the table logic. When the shifted tone has no instrument tone, the helper probably yields "Nepřekonvertováno!". The dialog counts those in a member `nePrevedeno`. It is reset in `zahajBeh` and not in `prevedRadky`, so the count survives a pause at a change of key. `dokonciBeh` appends "\rPočet nepřekonvertovaných tónů: N." only when the count is not zero, which leaves the clean-run message as it is.

A table failure must be kept apart from a missing instrument tone, even though both show up as the same string. Inside the callback I treat "Nepřekonvertováno!" from the engine as the table failure. It raises a private `TableFailure`, which `cmdGo_Click` catches and swallows. I could route it through the existing `Failure` catch instead, but `msgConversionFailure` would then show a second box on top of the engine's own. The engine has already told the user, so it only needs to say the run ends. That is why `Konvertuj` gains an optional `konec` sentence. When it is given, it is appended after "\r\n" to the missing-degree message. I pass `runEnded` from the dialog, and the default empty string keeps every other caller's message unchanged.

Some edge cases need care. The engine still normalises `LadeniZdroj` in place, so I build a fresh copy of the caption for each call rather than reuse one that was already turned into "Cdur". The table failure can hit on the very first cell. Then the sheet keeps its unfinished name, "G dur Nedokončeno", and the copy should match the original cell for cell. `cmdGo` stays disabled and the dialog stays open. Pressing Konec afterwards must not raise anything more.

Nothing else in the loop should change: activating the song's window, writing the active cell and moving to the next one stay as they are. The header needs the new method and the counter. The engine's declaration comment should mention `konec`.

The tests should pin down several things. Accidentals in B1 and C3 become cis1, and ais,. Every other converted cell in rows 1 to 6, columns B to H, drops exactly five semitones. A tone with no instrument tone is written as "Nepřekonvertováno!" while its neighbour still converts, and the count appears in "Hotovo". For the missing table I point the data folder at an empty temporary directory. Then I check that there is exactly one box and that its text starts with the missing-degree sentence and ends with the run-ended sentence. I also check that the dialog is still visible with Go disabled, that nothing more appears after Konec, and that the copy is untouched. The fixture's teardown must reset the data folder so later tests find the real table.